When a test run dies or is cut short, the child processes that the line-editor test forks under a pseudo-terminal can stay behind, blocked reading a terminal nobody writes to. Forked children in the tests should end along with the test process that started them, so that no strays linger.

Right now the line-editor test opens a pty and types ahead "12\r" on the master side. It then forks a child that closes the master, calls login_tty on the terminal end and reads one line. If the parent test crashes, times out or gets killed before it waits, nothing tells that child to stop. It can sit there holding the pty, and it may confuse a later run or hang the harness. The piped-program helper forks the same way, so both spots want one shared remedy, which I put in program_command.hpp and call end_with_parent. I include it here by relative path.

Before forking, I record the parent's pid with getpid(). The child passes that pid in as its first step, before it closes the master or calls login_tty. Probably the helper arranges a death signal and then checks that getppid() still equals the recorded pid. That check covers a parent that exits in the gap between fork and arming the signal. Recording the pid before the fork is what makes the race check possible. A test should confirm the normal path still works: the child still reads its line and reports through its exit status.